The English text normaliser can only be built from a full English pronouncing dictionary. Because of that, it cannot be used or tested without a dictionary file on disk: its tests have to set up a temporary profile and write one just to say that "nasa" or "a" are known words. All the normaliser really needs to know is whether a word is known. I want it to work as its own component behind a public header, without dictionary files in its tests. The English front end's output should stay the same.

Right now the English front end includes the private EnglishNormaliser.h and NormalisationTables.h and passes its EnglishDictionary straight into the normaliser's constructor. It also reaches into the normalisation tables for normtables::kLetterNames when it spells out a letter. So the front end reaches into the normaliser's private headers, the normaliser depends on the English dictionary, and the normaliser's tests need a real dictionary written to a temp profile. The only use the normaliser makes of the dictionary is probably a yes/no question, "is this word known", which decides whether a string is read as a word or spelled out.

I'll have the normaliser take a predicate instead of a dictionary. The front end builds one as a lambda that returns true when dictionary_.Lookup(word) is non-empty, and it includes vorsan/normalise/Normalise.h in place of the private headers. The lambda captures this, so dictionary_ has to be constructed before normaliser_. The initialiser list lists it first, but I still need to check the declaration order in the header. A copied or moved front end would leave the lambda pointing at the old object, so I should also confirm that EnglishFrontEnd is neither copyable nor movable. The letter names are written in the dictionary's phoneme notation and are the front end's concern, so kLetterNames becomes a 26-entry constant local to this file, indexed as before by the lower-cased letter minus 'a'.

The shared tables also change. Month lookup and currency signs move to the normalise module, and the English currency words are keyed by a code such as "USD". The normaliser tests can then pass a simple lambda that accepts "nasa" and "example", or "a". The front-end check that a typographic apostrophe reads like the ASCII one, and that numbers and currency read through the dictionary, no longer fits in the normaliser tests. It needs a home with the front-end tests, so that the same output is still pinned down there.